If I turn on the line trace from the TraceAction while a poll is already running, the open line does not write its exchanges to the trace file. The dumps only start to appear after I stop and press Start again. So the one poll I wanted to trace, the one that is misbehaving right now, goes unrecorded. Starting the trace mid-poll should capture the dumps of the line that is already open straight away, along with the rest of that poll up to the end of the task. It should not wait for the next Start.

When the trace is ticked on, the window hands the line log a trace of its own (FOwnTrace). That is enough for progress messages such as "Соединение установлено." to reach it. The byte dumps, though, come from the channel layer, and whether a channel logs them is probably decided when the line is opened, at Start. A trace begun while the line is open therefore gets the window's messages but no " DUMP " lines, and only the next Start opens a channel that knows it should dump. That matches the complaint exactly.

I could reopen the connection whenever the trace is toggled, but that interrupts the very poll the user wants to watch. I would rather use the channel layer's added log mask, LCASetAddedLogMask from channel/LCAObject.h. It is probably consulted on every write, so an open channel starts dumping as soon as the mask is raised. I still need to confirm that it is read per exchange and not cached when the channel opens. Turning the trace on raises the mask and turning it off lowers it. Because the mask is global, it has to be cleared wherever the window's own trace is dropped. That includes ~TForm1: when FOwnTrace is still the line log's trace, the destructor detaches it and must also reset the mask to 0. A trace given on the command line belongs to the program, and the destructor already leaves that one alone. I should keep its mask alone as well, and check that toggling the window's trace off does not strip the dumps from a command-line trace.

Edge cases are the order of teardown and the off toggle while the line is still open. Once the mask is cleared, the channel must stop writing into a trace that is about to be stopped.

The test should start the simulator at address 78 and wait for one record shown. Then it triggers TraceAction and asserts LineTracing(), reads LineTraceFile(), and notes RequestCount(). It waits for two more records, stops with BStart until Running() is false, and toggles the trace off. It then asserts that the meter was asked again and reads the file. The file must contain " DUMP " and "Задание выполнено", which proves the dumps came from the line that was opened before tracing began. Separately, I will rewrap one overlong EXPECT_EQ in the earlier test.